Model loading across the host, the viewer and the tools goes straight through the mesh importer, and that importer is also what decides which files are supported and what the missing-file error says. I want one model-loading entry point that every caller uses for reading, support checks and errors. That way all callers treat every model file the same, CAD files included, and any later change to format handling lands in one place.

Today oxHostRender::loadMesh calls oxMeshImporter::read with the path, the crease angle oxMeshNodes::DefaultCreaseAngle and the CAD options, then hands the File to addFile. The same direct call appears in the deviation reference loader, the viewer's threaded loader, oxHostApplication::readFile and the benchmark. isSupported and missingFileError are also asked of oxMeshImporter in the window, the command-line parsing and main. I'm routing all of these through oxModelImporter, which keeps the same signature (path, File, error, crease angle, cad, optional stages). Each call site then changes by name only, and oxMeshImporter::File remains the data type. Keeping the oxMeshImporter.h include here is still needed for File.

Every caller has to move together, or some paths would treat files differently. That covers the header comment on addFile and the tests that call read, load, loadNode and isSupported. Tests should confirm that a bad CAD file is still refused with the same message through load and loadNode, and that STL and STEP files still read to one mesh each.